An analysis file records the wind load but not the parameters that produced it. On reopening, the wind window shows the load read from the file with a notice, and "Applica" without an edit keeps it. "Registra" can then record a wind load that the parameters in the loads window do not give. That mismatch reaches the verification and the report. The wind window should always show the load its own parameters give. When that differs from the row read, the user should be told, and "Registra" should refuse until the wind load is applied again.

Today `sovrcar_vento` keeps an optional `m_caricoLetto`. `MostraCaricoLetto` fills Text8 and Text1 with the description and value read, and shows a notice in `lblAvviso`: the load was not computed from this window's parameters, "Applica" without edits keeps it, and an edit recomputes it. `collega` resets that optional on any edit once the window is active. `Command1_Click`, while the optional is set, hands over a `ConsegnaVento` with `caricoMantenuto` and the read description and value. The other parameters stay as they are.

The cause is that the file has no wind parameters. So the load kept this way is one that nothing on screen justifies. Zone, class, distance from the sea and so on are recorded next to it and may say something else. The existing test accepts this. It expects the wind window to show the read description and load, and "Applica" to put `caricoVento` and `descrizioneVento` back unchanged. It warns only when some field differs.

One option is to keep the preserved-load path and only make the notice louder. I do not want that. The recorded load would still disagree with the recorded parameters, and the user could dismiss the notice. I will drop `m_caricoLetto`, `MostraCaricoLetto` and the `caricoMantenuto` branch. The wind window then always opens by computing from the boxes, as `Calcola_P` already does on any edit. The mismatch is caught at the loads window. When the row the parameters give is not the row read, the user gets the "parametri del carico da vento" message. `Command1_Click` on the loads window returns false and says why, without touching `Prog.DescrCaricoVento` or `Prog.CaricoVento`. After the wind window's "Applica", Text15 and txtCarVento hold the window's computed row, and "Registra" succeeds.

Edge cases matter. If the parameters in the boxes happen to give the same row as the file, nothing should be said and "Registra" should just work, so the test checks the refusal only in the differing branch. After "Applica", exposure category, exposure coefficient and reference speed are outputs of the computation and may legitimately change. I no longer require them to stay fixed. The inputs (altitude, zone, roughness class, distance, height, topography, dynamic and pressure coefficients) and the snow window must not move.

Other tests hand over hand-made consignments with loads that their own parameters do not give. "Registra" probably checks that wind and snow loads match their parameters. So those tests should build consignments through `ApplicaNeve`/`Calcola_qs` and `ApplicaVento`/`Calcola_P`, and assert they are not `rifiutata`. The verification test then expects the computed snow and wind loads (1,04 and 0,34) instead of the typed 0,96 and 0,45. The test here should pin down these points:
- The wind window text is never empty.
- On a mismatch, the user is told, "Registra" fails with a message, and `Prog`'s wind fields stay unchanged.
- "Applica" writes exactly the window's row, and the inputs stay put.
- "Registra" then returns true.